The WAV test helpers build the same canonical 44-byte header in three different ways. make assembles it from a fmt chunk. burst takes a tone and then overwrites its size fields at fixed offsets 4 and 40 before appending silence. writeHugeWav makes an empty float WAV, chops its tail and rewrites its sizes. Each of these patches has to get the RIFF and data sizes right on its own, and a slip would give malformed test files that quietly skew other tests. I want one place that writes a correct header for any format, channel count, rate, bit depth and data length. Tones followed by silence should be produced directly, not patched afterwards.

Right now make builds a mono sine through a separate sine helper. It encodes that sine into every channel, builds a 16-byte fmt chunk and wraps it in a RIFF header. It computes the RIFF size as 4 + 8 + fmt.size() + 8 + data.size(). burst calls tone, which is S16, 48000 Hz, mono. It works out the pad as two bytes per sample and splices new little-endian sizes into bytes 40..43 and 4..7 by position. writeHugeWav calls make with zero seconds, chops the last four bytes (the data size) and writes dataBytes there. It then fixes the RIFF size at offset 4 and sizes the file with resize, so it never holds the samples in memory.

The underlying problem is that header layout knowledge is spread across three functions. Two of them depend on magic offsets and on make's output being exactly 44 bytes with nothing after the data chunk. burst also assumes 2 bytes per sample and 48000 Hz without saying so. If make ever changes, those patches break without any warning.

I'll pull the header out into header(format, channels, rate, bits, dataBytes). It returns the canonical header: RIFF size 36 + dataBytes, fmt length 16, byte rate rate*channels*bits/8, block align channels*bits/8, then "data" and dataBytes. Every caller goes through it. writeHugeWav then just asks for a float, stereo, 192000 Hz, 32-bit header with its byte count, and keeps the write-then-resize approach. dataBytes stays qint64 at that point, and the casts to quint32 sit inside header.

I could keep burst separate and have it append raw silence after a header of the combined size. A cleaner route is to give make a trailing silence argument that defaults to 0. burst then becomes a single call, and silence is available for any encoding and channel count. The padding byte has to match the encoding. Unsigned 8-bit silence is 0x80, not zero, and signed or float silence is all zero bytes. The silence length is lround(rate * silence) frames times channels times bytes per sample. The old burst also used lround on the duration in samples, so padding lengths come out the same. I'll fold the sine into make's loop and drop the sine helper. Its length, int(rate * seconds), truncates in the same way the old size_t conversion did. Before removing sine I should check that nothing else calls it.

Edge cases: a zero-second make still yields a valid 44-byte header with an empty data chunk. Callers pass silence as totalSeconds - toneSeconds, so burst expects total to be at least the tone length. A negative value would give a negative QByteArray size, so that has to stay a caller precondition. For writeHugeWav, header's 32-bit casts wrap when dataBytes is beyond 4 GiB, just as the old put32 did. The sizes callers pass need to fit.

Tests should check that make and burst produce byte-identical output to what they produced before for the common cases. The header from writeHugeWav should still parse as a float stereo 192 kHz file with the requested data length. A U8 make with silence should end in 0x80 bytes, and the RIFF size should equal the file size minus 8 in every case.